A long read started from Python ignores Ctrl-C and keeps running until it finishes on its own. A user should be able to interrupt a running read and get a KeyboardInterrupt back promptly. There should be no spurious error and no wait for the whole read.

Today a read walks records in a loop that never looks outside itself. It runs with the interpreter lock released, so Python's signal handler only sets a flag, and the KeyboardInterrupt surfaces only after the read returns. I want the walk to stop cleanly with an error that flows through the existing Status plumbing. That means a new ErrorKind, interrupted = 7, carried as a message-only payload the same way internal is. TamsuError::interrupted() builds it with the fixed text "read interrupted". error_kind_label needs a case for it, "interruption", or the switch falls back to "internal error". I prefer a dedicated kind over reusing internal, because the binding has to recognise it and map it to PyExc_KeyboardInterrupt instead of a tamsu exception class.

The stop check lives in a thread-local poll that the walk queries before each record, and only every kStopCheckInterval calls so the cost stays low. On the main thread the poll briefly reacquires the lock and runs PyErr_CheckSignals. It does this at most every 100 ms. One edge case: if a handler already raised, that exception must win, so tamsu_error_to_py returns without overwriting it. A read off the main thread is simply not interruptible. Tests should check that the kind index matches the variant position, that the label is right, and that a raised signal during a read yields KeyboardInterrupt.